The CKJX loading tests keep a private fixture class: a scratch folder, an isolated home, and helpers that write titled fixture instruments. Other plug-in test files now need the same setup. It should live in one shared place so the tests stop duplicating it.

Right now the loading test file defines its own CKJXLoading fixture. It derives from ::testing::Test and owns a ScopedTestHome and a testsupport::TempFolder. Its helpers are write, which puts a FixtureInstrument below the folder and expects writeFixtureInstrument to succeed; titled, which builds a fixture with a title and an optional missing sample; and folderPath. None of this depends on loading specifically. Other tests probably want the same scratch-folder-plus-home arrangement, for example ones that build a ParkingProcessor with its own dialogs.

I'll move the class unchanged into the shared plugintest header as InstrumentFolderTest. That header then has to include InstrumentFixtures.h, TempFolder.h and gtest. Here I'll only alias CKJXLoading to it, so every existing TEST_F keeps its name and body, and I can drop the now-unused ScopedTestHome using-declaration. I prefer an alias over a subclass because there is nothing to add. The behaviour has to stay identical, so the existing loading tests passing unmodified is the real check.